Reading many values from one profile is slower than it needs to be. A single window action reads dozens of keys, usually from one section and in the order they appear in the file. Yet every read hashes the section name and the key name afresh and probes the lookup tables, and in a large file each probe tends to miss the cache. Repeated reads of nearby keys should be markedly cheaper. Answers must not change: names still match case-folded, and a repeated key still yields its first occurrence. Callers should be able to pass names as views without building byte arrays.

Today `findSection` hashes the name, looks the header up in `m_sectionTable`, then binary-searches `m_sections` for its number. `findKey` hashes the key with the section's seed and probes `m_keyTable`, checking each candidate's folded name and its `sectionOf`. Nothing is carried from one lookup to the next. So a run of reads through one section pays the full price every time, even though the answer usually sits on the line right after the previous one.

I want to remember the last hit. For sections, I keep the section number. On the next lookup I check that it is still in range and that the header at `m_sections[number]` folds equal to the requested name. `m_sections` holds only the first header of each name, so a match there is exactly what the table would return. For keys, I keep the section number and the key's line. If the next lookup is for the same section, I take the line after the remembered one. If that line lies within `largestIndexedText` and parses as a key with a folded-equal name, it is the answer. A header or any other line ends the attempt, and I fall back to the table. A key line that follows a key line with no header between them must be in the same section.

The catch is duplicates. The table answers with the first line of a name, but walking forward could land on a second occurrence. I have to know, for each section, whether any key name stands in it twice, and only remember key hits in sections where none does. `index()` already walks every key, checking whether the name is in the table before inserting it. That check is exactly where I can set the flag for the section. It has to call the plain table lookup, not `findKey`, so that indexing neither consults nor fills the memory. I could instead check on each shortcut hit that no earlier line has the same name, but that costs more than the probe it saves. `setValue` appending a new section must push a false flag. `indexBytes` should count the flags too.

Documents are shared between readers, so the memory must be atomic. I pack section and line into one 64-bit word so a reader never sees a section from one hit paired with a line from another. Relaxed ordering is enough, because every recalled value is verified against the text before it is used. A stale value costs a miss, never a wrong answer. A copied document starts with nothing remembered, and assignment forgets.

Invalidation matters. `index()` forgets both entries because section numbers and offsets are rebuilt. `splice` forgets both because offsets past the edit move. Appending a new section in `setValue` goes through neither. It probably needs no forgetting, since nothing shifts and the new header line is not a key, but I should look at that path once more.

Separately, `value` should take `QByteArrayView` for both names. Callers can then pass literals without allocating. The header and `ReadString` follow suit.

Tests should pin several things. Reading every key of a section in order, and out of order, gives the same values as before. Case-folded names still match. In a section with a duplicate key, reading the key just before the second occurrence and then the duplicate still returns the first value. A repeated section header resolves to the first. A read after an edit that shifts offsets does not use a stale line. A key on the last indexed line, and a copy of a document that was just read, both behave correctly.